The recordings wiring keeps its own copy of the player environment, and download address resolution is tied to whatever that copy's address resolver was at construction. Recordings and the local-video player should use the caller's shared player environment directly, so both follow the same, current player setup.

Right now RecordingsWiring stores PlayerEnvironment by value in m_players. It builds m_resolver from m_players.addresses(), so PlayerAddressResolver holds a StreamAddressResolver reference that it reaches through that private copy, fixed at construction. Any later change to the shared environment that swaps what addresses() yields is probably never seen by downloads. The wiring also ends up depending on a copied object just to keep that reference valid.

I'll make m_players a const reference to the caller's environment, and document in the constructor comment that it must outlive the wiring. PlayerAddressResolver will take the environment and call addresses() inside resolve() for stalker:// and ard:// addresses, rather than caching a StreamAddressResolver reference. Every other address still goes back unchanged through readyFuture. I still need to look at whether addresses() can be called on a const environment and confirm that every construction site keeps the environment alive. A test should check that stalker:// and ard:// addresses go through the environment's resolver, and that plain addresses pass through untouched.